The calibration test that makes the sensor go silent on one order waits out the full reply limit each time it runs. That makes the suite slow. It also rests on timing. The test cares only that a time-out happens, not when it happens. It should reach the time-out quickly. No exchange that is meant to succeed should ever be held to a short limit, so the test does not become flaky under load.

Today the test sets the simulator to stay silent on silentOrder and clicks ButtonCalcCF. The link keeps its default reply limit, so the failing exchange only ends after the whole default limit has passed. I want to shorten that wait with the shared reply-limit helpers that the live tests are also getting. The case of protocol::kOrderMeasure is simple, because the command's first exchange is the silent one, so a short limit can be set before the click. The other case is harder. When the silent order is the send (101), the measurements come first and must succeed. If I set a short limit up front, a slow measurement under load could time out and break the test. The fix is to hold each measurement reply with faults.hold under the long limit. A QTimer polls every 5 ms. Once RequestsOfOrder(kOrderMeasure) reaches the expected count, it switches to the short limit, because the last measurement's wait has already begun under the long one. It releases one held reply whenever a new request has arrived. After that, the silent send runs under the short limit.

After the click I stop the releaser and restore DefaultReplyLimit, so that nothing later in the test inherits the short limit. The existing checks stay as they are: the count of order 8 and order 101 requests, and that no message dialog appears. They pin down that every measurement still went through and that the time-out happened at the intended exchange.